The benchmark helper `one_run` takes the program path and the data folder as two separate, adjacent `std::string` parameters. They can be passed in the wrong order with no compiler warning. I want the call to pair them so the two cannot be mixed up silently, with no change to what the benchmark measures or reports.

Today `one_run` takes a `Display*`, then `program` and `data_dir` as two `const std::string&`, then the title vector and a `play` flag. The caller in `bench_game` passes `program, data_dir` by position. Two same-typed string parameters side by side are a classic swap hazard, and a static analyser is probably flagging it, much like the other small cleanups going in alongside. I'll group the pair into a small `Game` struct holding `program` and `data_dir`. `one_run` then takes a `const Game&`, and the call site builds it with `{program, data_dir}`. Inside the function I'll bind local references with the old names. That way the body, including `fresh_scratch(data_dir)`, keeps working without edits.

I considered a strong typedef per string, but that is heavier for a single caller. The struct also gives the pairing a name and a comment. The aggregate initializer at the call still depends on member order, so I'm keeping the member order the same as the old parameter order. There is no behaviour change. The check is that the benchmark builds and still prints the same per-run lines.